Two problems in how references from `use` items and path expressions are reported. First, a path starting with a workspace crate such as `core_types` is reported under that Rust identifier, not under the name the crate's manifest uses (`core-types`). That name does not match the crate as the rest of the scan lists it. Second, when a file does not fully parse, some references after the broken line come out twice, at neighbouring lines. Both cases should be fixed: each workspace crate is reported by its manifest name, and each reference in a broken file is reported exactly once.

Today a path whose first segment names another workspace crate is classified by that segment as written, so `core_types::ids::Id` turns into a reference to crate `core_types`. The crate's identity everywhere else is its manifest name, `core-types`, so these references never line up with the crate they point at. The fix is to map the leading identifier back to the manifest spelling when classifying, both for a plain `core_types::…` and for a leading `::core_types::…`. I should not simply swap underscores for hyphens, because a crate can legitimately have underscores in its manifest name. The lookup has to go through the known workspace crates. External crates like `extlib` keep their spelling, and `std` stays unreported.

For files that do not parse, the present behaviour gives the same `B` reference at line 2 and again at line 3 in the broken-file test, so the reference list carries a duplicate. The intent is that the tree is used for what lies outside its error, and only what lies inside the error is read line by line. Then every statement is seen by exactly one of the two readers and each reference shows up once. This fits the related work making `mod` declarations and uses outside a syntax error still count.

In the tests, the expected strings change from `core_types` to `core-types` in both the use-item table and `ParseDependencyPath`, with a note that a workspace crate is named as its manifest writes it. The broken-file case should expect `app a B @2`, `app - a @7`, `app m X @8` and `app g * @9`. Because the duplicate goes away, the statement check moves from index 2 to index 1 and still expects `use crate::a::{B, C};`. Empty input should still yield nothing.